The learn pass can already teach keyboard keys and MIDI bindings, but it has no way to teach gamepad buttons. A gamepad press reaches the pass as either a joystick button number or an Xbox button mask, and there is nothing to write it into the joystick map or the Xbox map. Gamepad users should be able to walk the same guided pass. A press should bind the current target in the map that matches the kind of press, leaving the other map untouched. A value already held by another button should swap, as keys do. An empty press, or a target outside the pad maps, should change nothing.

Today `LearnSequence` exposes `ApplyKey` and `ApplyMidi`. Both probably route through the private template `Teach`, which takes the map and a value typed as `Map::value_type`. `Teach` writes the value at the current target, gives the displaced value to whichever entry held the new one, and advances the cursor. For a target that held nothing, it unbinds every holder instead. There is no gamepad counterpart. The pad side delivers a `PadCapture` from `input/pad_input.h`, carrying a `PadCaptureKind` (joystick button or Xbox button) and a value, so the pass has nothing that accepts it.

I want one pad entry point that takes the capture plus both a `JoyMap` and an `XboxMap`. The capture already says which kind of press happened, so the caller should not have to branch on it and choose a map. Separate joystick and Xbox methods would push that dispatch out to every caller for no gain. Inside, the kind selects the map, and the same `Teach` does the swap and advance. A capture of neither kind, such as a default-constructed one, returns false and leaves the cursor where it is. That way an unrecognised press does not skip a step.

To reuse `Teach` for both pad maps, I loosen its signature so the value gets its own template parameter rather than being forced to `Map::value_type`. The capture's value has one type, while the joystick and Xbox map elements may well differ from it and from each other. Letting `Teach` accept the value as given keeps the call sites free of casts. Any conversion then happens in one place, where the value is compared against and stored into the map. The existing key and MIDI callers should still compile unchanged, though I need to confirm that against the implementation file.

Bounds matter as much here as for keys. The pass's queue can hold a target that is negative or past the end of the pad maps. In that case both kinds of capture must write nothing, return false, and leave the cursor parked. The key test already uses 22 as out of range. For the pad maps I use 14 as an out-of-range target, alongside -3 and 40. I factor the "stuck at target" setup into a small lambda so the pad and key loops share it.

The tests should pin down the following. Started on `kPadOrder`, teaching B the joystick button 2 makes B 2 and A 3, because the defaults have B at 3 and A at 2, and the Xbox map stays at its defaults. Next, A receives Xbox Start (0x0010), so the Start entry takes A's old 0x2000. The joystick entry for A stays 3, and the target moves on to Y. An empty capture then leaves both maps and the target untouched. Finally, the out-of-range loop checks that neither map nor the cursor moves, for each kind of capture.